The SDL audio output code puts short early-return and single-statement `if` bodies on their own line, which does not match the project's formatting style. These guards should be collapsed onto one line so the file is consistent with the formatter and behaves exactly as before.

In OpenBackend, CloseBackend and Service there are three unbraced `if` statements whose body sits on the next line. They are the failed-open check on `device == 0`, the close guarded by `device != 0`, and the early return when `paused`. The project's formatter probably allows short ifs on a single line, so the file as written differs from what the formatter produces. I join each condition and its body onto one line. I leave the multi-line expressions such as the `lead` computation and the while loop in Service alone, because they do not fit the short-if rule.

This is whitespace only. Control flow is unchanged. Each body is a single statement, so no braces are involved and nothing can start falling outside the conditional. No other code has to change. There is nothing new to test. The existing behaviour checks, such as open failure returning false, close resetting `device` to 0, and Service doing nothing while paused, should keep passing as they are. A formatter check run over the file should report no differences.